When "DA-VI Lite Mode" is switched on, or to another speed, at the same moment as a switch of processing path (filter mode or oversampling), or one to three blocks into that path's crossfade, the output briefly jumps above both the old and the new steady sound. The level match restarts and learns from the crossfade itself. After the crossfade it then lifts the new path by the dip it measured, 1 to 3.4 dB for about 20 ms. Such joined changes should stay within 1 dB of the held sounds, with no gap. A listening test should guard this.

Today, when a setting change arrives together with a fade of paths, `OutputStages::TurnTo` turns to the whole setting at once, match mode included. `HoldMatch` keeps the old mode's gain for what was heard under it and lets the last gain stand for the new mode until it measures. But the new match starts measuring right away. During a path crossfade the output is two outputs a latency apart, and they dip wherever they differ. The match treats that dip, and the old path's level, as the thing to correct. What it learns first, it keeps giving for a while. So once the crossfade ends it lifts the new path by roughly that dip, which shows up as the 1 to 3.4 dB overshoot lasting some 20 ms.

One option is to keep the match from measuring while a fade runs. But measurement belongs to the heard-stage history, and the fade's timing lives here in the turning logic. The option I prefer is to hold back only the match part of the setting. I turn to the rest of the change with the fade, and schedule the new match on the ramps once the fade is over. From that point it measures only the new path. I need to know when a match "starts over": switched to a nonzero mode equal to `mLiveMode`, differing from what `mTurned` carries, and with nothing measured yet. A fresh flag set in `HoldMatch` when the mode is on, and cleared when `Measure` produces a gain and in `TakeAsTheyStand`, captures that. A small helper can strip the new match from a setting by putting back the turned match.

In `TurnTo`, when a fade is given and the match starts over, I recurse with the stripped setting and let the normal path handle the fade. Then I schedule the full target at the fade's end, relative to `mTime`, but never earlier than `mRamps.LastAt()`. That keeps it from landing before ramps already queued. Then I set `mTurned` to the full setting. Switching the match off (mode 0) is unaffected. So is a match already turned, and so is a change without a fade.

`Offer` has to agree with this. It works out the under-gain of a fade begun in the block from the wet level of what waits. If it still used the new match there, the offered fade shape would assume a gain that isn't applied until later. So it should use the stripped setting as well.

For the test, I want path switches that each start a crossfade: Zero Latency to MinimumPhase High, MinimumPhase High Off to 2x, and LinearPhase High 2x to 4x. These go over a couple of EQ bands so the paths actually differ. I combine them with two entries of `kTurns`, presumably the match turns; that still needs a check. I run them on sine and pink, leaving pink out of slow builds. The match change lands 0 to 3 blocks after the path change. I compare against the held "before" and "after" renders with `MeasureStereo` and require at most 1.0 dB over and zero gap. That covers the whole window where the crossfade could be learnt.

In the existing joined test, `f.overDb` is overwritten by a measurement against `held` on both sides. I'll keep the first figure, measured against `held0` and `held1`, and print it beside the other. That way the two can be compared when one of them moves.